The C++ sources and tests follow no single layout. Continuation lines are indented differently from file to file. Long expressions break before operators in some places and after them in others. Data-driven test rows are wrapped at random points, and string lists are spaced unevenly. This makes the code harder to read and fills reviews with whitespace noise. I want one consistent layout everywhere, with no change in behaviour and no change in test data.

In this test file, the routine list `Routinen` has uneven spacing between its entries. The rows in `nullWert_data` are wrapped in several different ways. Some put the SQL statement, the routine name and only part of the chain on one line, then push the expected `fehler` flag onto the next. Others put the SQL alone on the first line and the routine plus the flag on the second. Short rows like "bild" sit entirely on one line. So the rows don't read as a table, even though they are one.

I want every `QTest::newRow` chain to read the same way: the SQL string on the first line, and the routine name with the expected flag aligned beneath it. I also want the names in `Routinen` spaced evenly across its two lines. The other sources need the same treatment. That means a shallower continuation indent for wrapped calls and lambdas, `&&` and `+` at the end of a line instead of the start, and column-aligned initializer lists. Each file should follow the same rules rather than relying on hand-tuned local habits. Rather than rewrapping by hand, one file at a time, I apply the same layout rules across the whole project in one pass.

Nothing semantic may move. Every string literal, row name, column order and expected boolean must stay byte-for-byte identical. The reflow must not split or merge adjacent string literals in a way that changes their concatenation, as in the "wort" row. A test should check that the suite builds and passes with the same row names as before. A second formatting pass should then produce no further changes.